The PDF monitoring report only holds provenance facts, the chart, a statistics row, the interval table and the exceedances. It leaves out the figures the report dialog is gaining: the capture threshold, a limit preset, percentiles, valid hourly and daily means, and a rolling mean. A reader of the PDF can't see what the results rest on, and the printed figures can differ from what the dialog shows. The report should open with a summary that states its basis (threshold, preset, time base) and gives the summary figures and daily table. When a rolling mean is chosen, the report should also include it. Interval means below a requested capture threshold should not be printed as results.

Today WriteReport computes an IntervalTable and Statistics through ReportFigures. It keeps the header, series count, start time and end time in locals, then writes every page inline inside the painter block: title, facts, the chart, the statistics row, the interval table, the exceedances and the footer. No summary figures or rolling means are ever computed for the report. So the PDF cannot state what the dialog now states, and a threshold or preset chosen by the user has no visible effect on it.

The figures have to be made while the records are still held, because release clears the archive once they exist. ReportFigures is already the place that runs while the records are held, so I extend it instead of computing anything later. Passing more output references into it would get unwieldy. Instead I gather everything the pages need except the chart into one ReportData struct: table, stats, summary options and stats, rolling options and means, series count and time span. ReportFigures then takes the archive kind, because the summary options depend on it. It derives the summary options through ReportSummaryOptions and the rolling options through ReportRollingOptions, both probably shared with the dialog so that the PDF and the dialog agree. It calls ComputeSummary, and it calls ComputeRollingMeans only when the rolling hours are above zero. A failure there reports kUiThereNoPointsReport. A rolling list longer than kMaxReportIntervals is refused with the same message used for too many intervals, so a report stays bounded.

The page writing moves into a WritePages function so that WriteReport stays readable. The order changes: the summary comes first, then the provenance facts, chart, statistics row and interval table. Next come the rolling table, only when rolling means exist, and finally the exceedances. WriteSummary prints the basis lines from ResultBasisLines and then the summary rows. A value can be long, as with the limit text, so it is wrapped to a third of the page width, and only the first line of a wrapped value carries the name and the time. After those rows come the daily table and a footnote about invalid capture. A note about the limit problem is added when a preset is chosen but not active. All three tables are laid out by a shared WriteTextTable helper. It sizes each column to its widest text, puts a gap between columns, and repeats the bold header after each page break. The y caption is now computed where it is used, instead of kept as a local.

In IntervalRowCells, the mean and the standard deviation become "-" when blankInvalid is set and the row is incomplete. Min and max still show when there are values. Those are observed extremes rather than a mean that claims to represent the interval.

Edge cases I need to handle: no rolling means chosen (hours of zero or less) leaves the vector empty and skips the section entirely. A preset that cannot apply still prints its problem text. Rows that are shorter than the header must not overrun the widths loop, so that loop checks each row's size.

Tests should check that the CLI report's text has the summary heading before "Source:". They should also check the basis lines: the default 75% threshold, "none" for the preset, and the time base. The median, the 99th percentile and the highest valid hourly mean should match what ComputeSummary gives for the same series and limit. The dialog-side test can confirm that the chosen threshold, preset and rolling settings reach the request and show in its summary table.